Settings pages with several number fields read them one by one. When a later field is refused, the earlier ones have already changed their members, so the settings end up half-applied. We want a page's fields to be all-or-nothing when validating. Without validation, each good field should still apply and bad ones keep their old values. Every page should do this the same way.

Today the header offers TakeDouble, TakeDoubleIfUsed and TakeInt. Each reads one line edit and writes its value on success. If a field fails, TakeInt refuses it with a message naming the label and selects the edit's text. A page with several fields probably calls these in sequence straight into its members. So a refusal on the third field leaves the first two already changed. I want one shared routine that takes a page's fields, each with its edit, label, and a double or an int member with bounds. It reads every field into scratch storage first and writes the members only after all the reads. With validate set, the first bad field is refused through TakeDouble or TakeInt, so messages stay identical, and nothing is written. Without validate, I parse quietly and apply only the fields that hold. For that I pull the range test out of TakeInt into a shared helper, so both paths share the rule that lo > hi means no range.

The edge cases come from the member pointers. Each field should set exactly one of d or i. The d pointer decides which kind of field it is, so it must be null for int fields. An empty span should succeed and change nothing. A test should pin down that a bad last field leaves the earlier members unchanged under validate. It should also check that without validate, an out-of-range int keeps its old value while its neighbours update. The callers on each settings page then need converting, which still needs a look.